Pasting controls into the form designer picks names by trying "Label1", "Label2" and so on, one lookup per number. This is slow on forms with many controls and is written separately from the project's other unique-name logic. Cutting controls deletes them one by one instead of letting the design surface free them. Pasted and cut controls should get correct, consistently chosen names and clean removal.

Today the designer has its own uniqueName helper. It strips the leading class letter and counts up from 1 until the owner's FindComponent misses. MakeUniqueName elsewhere does the same loop, so the two can drift apart. The owner is getting a UniqueName(base) that keeps a per-base index of used numbers. It handles renames, removals and two same-named components brought in by a move. Base names ending in a digit fall back to counting one by one. I drop the local helper and call root->UniqueName on the class name minus its first letter, the same base as before. I keep no copy of the counting.

CutToClipboard currently deletes each selected component itself. When a surface exists I pass the list to m_surface->FreeControls, probably so the surface can clear its own references the same way it does elsewhere. With no surface I keep the plain delete. Tests on the component side pin down first-free numbering: gaps, freed and renamed names, case, leading zeros, huge numbers and digit-ending bases. Here a paste should name a control after the first free number, and a cut followed by a paste should reuse the freed name.